The current-format reader cannot yet take a hand-written piano score file and turn it into a score that lays out. Reading needs to record which product version and revision wrote the file, and to repair spanners after the measures are read, so the score lays out into pages and systems.

Today the version text of the program that saved the file sits on another class, next to the file path, and nothing holds a revision number. I move the version accessors onto this class and document them as master-score only, which is where the load corrections should read them. Beside them I keep an int revision that defaults to 0, so a file without one leaves it at 0. Every caller that reached the old accessors needs a look and probably has to go through the master score instead. The reader also needs a spanner check after each measure it reads. That check recomputes the start and end elements of every spanner and shortens any spanner that ends after the last measure. It removes slurs and spanners that have no start only when removeOrphans is set, which defaults to true.

The check takes a start and end tick, but I document that the range does not limit the work. That way callers can pass the measure bounds without expecting partial behaviour. Locations also need a time-tick flag for positions between chords and rests. A test should read the hand-written piano file through Read460. It should check one part, two staves, the expected measure count, the workTitle tag and the last measure's end tick. After layout it should check that pages and systems exist and that every measure lands in a system.